Callers of the assembler runner get no indication of whether the assembler itself succeeded. The runner reports its exit code only as a message, so anything that comes after it, such as follow-up actions or UI updates, cannot react to a failed assembly. It should tell its caller whether the assembly succeeded, separately from what happens with the optional batch file.

RunAssembler today returns nothing. It captures the assembler run and writes the "Exitcode = " line to the output. It then stops early unless the run had no capture error, the result succeeded and a batch file is configured. A missing batch file gets a ShowError; otherwise the batch is started through StartShellScript. Because there is no return value, the caller cannot tell whether the assembler failed or whether it simply stopped because no batch was set.

I'll make it return bool meaning "the assembler ran and succeeded", computed as TCaptureError::None plus Result.Succeeded(). That is the same condition the early exit already uses. When the batch is empty, the function returns that flag. The missing-batch case and the started-batch case both return true, because the assembly itself worked. Folding batch problems into the result is tempting, but it would mix two separate concerns. Callers probably need updating wherever the result matters. Tests should check three things: a capture error or a nonzero exit returns false, success with no batch returns true, and success with a missing batch still returns true while the error is shown.